The list of archive member names and their resource ids is typed out several times: in the resource catalogue, in the archive generator's write order, and in various tests, including the catalogue test's own id-to-name cases. These copies can drift apart without anyone noticing. The ids and names should be written down once, and the catalogue, the generator and the tests should all read that one list, so that they cannot disagree.

At present the catalogue test holds its own table of id/name pairs. It holds a sample of real members, such as 0 "tex\\cl.jpg" and 300 "tex\\end.jpg", and it holds the gap ids 14, 19, 25, 301 and 0xFFFFFFFF, which map to the empty string. `GetDemoResourceName` scans the catalogue's private `kResources`. The generator keeps a separate `kCatalogueOrder`, and the character and archive tests list their own md2/pcx names. I am moving the table into a shared header, `app/demo_archive_members.h`, as `kDemoArchiveMembers`, with `id` and `name` fields. The catalogue then looks names up in that table, and the generator writes members in its order.

For this test, I could keep the hand-written sample, but it would then be checking only one copy against another. It is better to have the test walk every entry in `kDemoArchiveMembers` and check that `GetDemoResourceName` returns that entry's name. That gives full coverage of the table, not a sample. The real risk that remains is that gaps or out-of-range ids return something other than "". So I am keeping the explicit unknown ids (14, 19, 25, 301 and 0xFFFFFFFF) as a separate loop that expects the empty string. The test includes the new header next to `demo_resources.h`.